Opening a vault has two faults. First, if the vault file was written by a newer version and a hot journal sits beside it, the check that refuses the newer vault opens a real connection to read its version. That connection can roll back or remove the journal, which holds that newer version's data. Second, if a master key is stored but the vault file is gone or empty, opening quietly creates a fresh vault in its place. The user should instead be told the file is missing or empty. Nothing should be created, and the reset path should still work.

Today `openAndMigrate` guards against a newer schema by opening a read-only `SQLite::Database` probe on any existing file and asking for `PRAGMA user_version`. Any failure there is swallowed so the real opening can report it. The trouble is that any connection, read-only or not, counts as an opener to SQLite. A hot journal beside the file can be rolled back or removed by that connection. That journal belongs to the newer version. The refusal exists to leave that vault untouched, so the probe contradicts its own purpose.

I'll read the version straight from the file's 100-byte header instead. I check the "SQLite format 3" magic, including its trailing NUL, then take the four big-endian bytes at offset 60 as a signed 32-bit user_version. Several cases give 0: a missing file, an unreadable file, a file shorter than 100 bytes, or a header without the magic. The later opening already reports those, so I keep that division of labour. A negative stored value simply isn't greater than `kSchemaVersion`. Because no connection is made, the journal stays byte for byte. The mode of every file is left alone too, since the refusal still comes before `acquireLock` and `makePrivate`.

The second problem is `OPEN_CREATE`. `database()` is called lazily from anywhere. When the file has vanished or been emptied while a derived key is still stored, it happily builds a brand new vault. I'll split the path. `openAndMigrate` takes a `creating` flag. A new `createDatabase()` passes true, and `database()` passes false. When not creating, a missing or zero-size file with a stored key throws a `VaultError` carrying the own-text message with the path. Without a stored key the behaviour is unchanged. The flow that first makes the vault has to move to `createDatabase()`; which callers do that still needs a look. A login test that creates a key now needs to close the database afterwards, because creation leaves it open.

Tests should pin down both points. The newer-version refusal needs a case with a real hot journal, captured mid-transaction by copying files. After the refusal, the database, the journal and their modes must be unchanged, and there must be no lock file, in both the chosen and the per-user folder. For the sign-in, a missing and an empty file each need a case. Each should show the message, stay on the login page and leave the database closed. The missing file must stay missing and the empty one empty, and reset must still lead to creating a password.